The import-into-settings benchmark carries its own private helper for timing a step in both wall-clock and thread CPU milliseconds. Another benchmark, the samples dialog with 10,000 own puzzles, now needs the same paired measurements to compare work against its floor. The timing should live once in the shared benchmark support, so that every benchmark measures the same way and no copy drifts from the others.

Today this file defines a file-local `Timed` template. It reads `bench::ThreadCpuMs()`, takes a `steady_clock` stamp, runs the callable, then appends the CPU delta and the wall delta in milliseconds to the two vectors. `BM_ImportIntoSettingsAgainstTheFloor` calls it in alternating order, import first or floor first, depending on whether `imports.size()` is even. The function depends only on `ThreadCpuMs` and `<chrono>`, so it belongs in the shared bench header inside the `nb::bench` namespace, next to `ThreadCpuMs`. I am moving it there unchanged, rather than copying it into the samples-dialog benchmark or adding a second helper with a slightly different shape.

In this file, the call sites become `bench::Timed`, and the local definition and its `<chrono>` include go away. The shared header gains `<chrono>` instead. The alternating order and the median counters stay the same, so the reported numbers should not shift. Inside the header, the moved body calls `ThreadCpuMs` without qualification, which is fine because both live in the same namespace. I still need to check that no other benchmark defines its own `Timed` that might now clash. I also want to confirm the header already pulls in `<vector>`. A quick run of both benchmarks should show the counters still appear.